Many menu and toolbar commands do nothing in the 3D view today: point coordinates, distance, showing GCPs in 3D, showing cameras, deleting points, settings, creating a section or cross sections, saving an orthophoto TIFF and resetting the image view. Opening a project also does not bring up its dense point cloud or restore the saved viewpoint, and point clouds and meshes cannot be opened, imported or saved. Every menu command should have a working, enabled handler, and clicking an active tool again should switch it off. That way the ported application behaves like the original desktop tool.

Right now the view only stores a photo index, a tool mode and a background colour, and its single tool action is `ToggleGcpMode`, which flips between 0 and 1. It has no handlers for the other view commands and nothing that holds a point cloud. The document's new command table and `LoadProject` need the view to provide a few things. `LoadProject` has to load the dense cloud from `GetDenseCloudPath()`, hide the cameras and restore `viewPositionFile`. Open and save of point clouds and meshes need PLY, text, LAS and textured-mesh entry points on the view, plus a way to save by file extension. So the header gets those loaders and savers, `HasCloud()`, camera parameter save and load, and the `On...` handlers the frame routes to.

Every tool needs the same behaviour: pick it, and pick it again to switch it off. For that I'm adding one `SetToolMode(n)` instead of a toggle per tool. The GCP button keeps its own `ToggleGcpMode` path through the frame. Section and cross-section tools use the same dialog and the same orthophoto overlays, and they differ only in which line set ("sec" or "multisec") they act on. The overlay code is not part of the view, so a view member is the wrong place for that choice. I'm making it an application-wide `CrossSectionFlag()` that returns an `int&`, so every part reads and writes the same value. I'm also adding a small `DegToRad` inline, since the new drawing and camera code converts angles.

There are edge cases to respect. Switching a cross-section tool off must leave the flag set to 1. Only choosing the single-section tool resets it to 0. The GCP toggle must not touch the flag at all. The new view state starts with cameras hidden, `showGcp3D_` at 0, `showAxes_` at 1 and no cloud loaded. Getters expose it so the frame can show checked states. The document only restores the viewpoint when `viewPositionFile` is non-empty. I'm adding a `keyPressEvent` override for keyboard shortcuts in the view, and a private `Say` helper, probably for status or message text.

Tests should check that every bound command id reports enabled through `QueryCommandUI` and has an action. They should also check the tool sequence. Cross sections gives mode 10 with the flag at 1 and the command checked. Choosing it again gives mode 0 with the flag still 1. Section gives mode 7 with the flag at 0. The GCP toggle gives mode 1, checked, with the flag unchanged.